When the migration tool cannot swap the rewritten store into place, it fails with "remplacement impossible" but leaves things half-done. Sometimes the old store has already been renamed to its side name, so nothing is left at the original path. Sometimes the ".migration" file stays beside it. A store that cannot be replaced, for example an immutable file or one in a folder the user cannot write, should stay exactly as it was, with no leftover file next to it.

Right now, once the new content is committed to `chemin + ".migration"`, the code does two renames in one condition: the old store moves to `nomDeCote(chemin)`, then the migrated file moves onto `chemin`. If the first rename fails, the ".migration" file stays on disk. If the second fails, the store has already moved to its side name and nothing is at `chemin`. In both cases it returns error 3 and leaves the cleanup to the user.

I'll keep the migrated path and the side name in locals and check each rename on its own. If the first rename fails, I remove the migrated file and report the error. If the second fails, I rename the side copy back to `chemin`, remove the migrated file and report the same message. The message and exit code stay as they are, so callers see no difference. Reverting the swap is simpler than copying the store first. The restoring rename could fail as well, but it reverses a rename that just worked in the same folder, so that should be rare. A test should make the store unswappable, for example by making its folder read-only. It should then check that the original bytes are still at the path, that no ".migration" file remains, and that the exit code is 3.